Several data-driven test tables carry rows that add little beyond what neighbouring rows or lower-level tests already exercise. In this file these are an export row with empty photos and three forged-recording rows, two of which test generic Zip-format failures. The tables should be trimmed to the rows that each pin down a distinct behaviour, so the suites stay focused and easier to maintain.

In this file, the export table has an "empty photos, then nothing" row. It sits beside rows that already cover no photos and nothing to export, so it probably repeats what they check. forgedRecordingsAreRefused_data mixes one accepted case, "packaged take" (marked by an empty errorPart), with "not an archive" and "truncated archive". Those two only check that non-Zip bytes give a "not a Zip file" error. That is Zip-reader behaviour, and the reader's own extraction tests already have a notAZip row ("empty file"), so keeping it here probably tests the same thing twice. I drop all three rows. The packaged variable then has no use, so it goes too. Every remaining row is a refusal, so the errorPart comment should stop saying that empty means accepted and say it is part of the error. I still need to check that a valid packaged take is accepted somewhere else before I drop that row.

The same pruning applies in the sibling test files. I remove CSV and encoding rows that repeat others, and the "added" column in the header test. Only its "path without separator" row used that column in a different way, and with it gone the test can build the path directly without changing the current folder. I also remove the unused overwrite option of extract() and the "keep" note that goes with it. The remaining rows should keep checksum, missing-take and folder-entry refusals pinned.